The diary has no automatic backups today. If the diary file is damaged or lost, or a password change goes wrong, the user has nothing to fall back on. The program should take a backup of the diary each day once the desk is open and showing. It should also back up the diary before a password is set, changed or removed. Tests of unrelated desk behaviour must not end up reading the diary for a backup.

At present, DeskWindow::connectBehaviours builds MonthList, DayLoader and the other behaviours from controls_, services_ and state_. Nothing in it makes a backup. I want a DiaryBackups object owned by the window. It should be created before the other behaviours and published through DeskServices::backups as a raw pointer. That way PasswordFlows can reach it for the backup before a change and for resealing the old backups afterwards, and I avoid threading a new constructor argument through every behaviour. The unique_ptr member is declared before monthList_, so the behaviours that hold the pointer are destroyed before it.

The daily backup should start at the end of setUp's deferred block, after the appearance, the day load and the month list have run, so it doesn't hold up the first paint. It has to be gated by a dailyBackups flag that defaults to false. The program turns it on, and other tests leave it off so no backup reads the diary alongside them. Lowering the busy wait in the backup code probably keeps a contended lock from stalling the desk for long. A test should check that a backup appears only when the flag is set, and that services_.backups is non-null after connectBehaviours.